The call-records test file does not match the project's formatting rules. The header under test is grouped with the other project includes instead of standing first. Several initializer lists and one long expectation are wrapped differently from what the formatter produces. One test input builds a string with control bytes in a way that is hard to read. I want the file to pass the formatter unchanged and to read cleanly. Every test should keep checking exactly the same bytes and expectations, so behaviour stays the same.

At the moment the file includes "records/call_records.h" in the block with the test-support headers. The formatter's include ordering wants the header of the unit under test first, in its own group, before the system and gtest headers. The same rearrangement probably applies to the matching wave-file test. The case table in OutboundFinalStatus has column padding that differs from the formatter's alignment. In CallerNumberCannotChooseTheFolder the EXPECT_EQ on the vector of file names is broken at a point the formatter would not choose. All of this is layout only.

The one spot that needs real care is the caller number input, written as "12\x01\x1b" "3 4". It is split into two literals because a hex escape is greedy: \x1b followed by 3 would be read as a single escape. I want one literal with a short comment instead. Octal escapes stop after three digits, so "\001\0333 4" gives 0x01, 0x1b, then the character '3', a blank and '4'. Those are the same bytes as before. The expected folder-safe name "12__3_4" therefore stays correct: two underscores for the control bytes and one for the blank. A comment saying these are control bytes and a blank keeps the intent clear despite the dense escapes.

No production code changes and no expectations change. What a reviewer should confirm is that the new literal's byte sequence is identical. The test itself pins that down, because the stored Number must still equal the input and the only file created must still be CallIn_12__3_4_2024-03-05_09-07-02.wav. Running the formatter afterwards should leave the file untouched.